A folder scan currently touches the disk more often than it needs to. For each folder, it reads the directory once to find subfolders and again to list files. For each path, it queries identity and then separately queries attributes. On slow or network drives this doubles the cost of a walk. Within a scan, information already read for a folder should be reused. Results must stay identical to reading fresh from disk, and nothing stale may carry over to the next scan.

Right now `NativeDiskAccess` forwards every call straight to the file system. `subfolderNames` calls `FileSystem::folderNames`, `listFiles` calls `FileRoutines::ListFolderFiles`, `folderIdentity` calls `FileSystem::folderIdentity`, and `attributes` calls `FileSystem::attributes`. A walker asks for a folder's subfolders and later for its files, so each directory is enumerated twice. A path's identity and attributes each come from a separate query, even though one call could return both. My plan is to have `subfolderNames` take a combined listing and keep the file names, keyed by the folder with a trailing separator so "C:\a" and "C:\a\" match. `folderIdentity` will take a combined info call and record the attributes per path. `listFiles` then consumes the kept names once, applies the pattern through a new filter routine, and drops the entry. If nothing is kept, it falls back to the disk. `attributes` falls back the same way. That needs `FileSystem::listFolder`, `FileSystem::folderInfo`, and `FileRoutines::filterFolderFiles` to exist. The two maps must be mutable members in the header, since every method is const.

I prefer a small per-scan memo over a general cache because the disk can change between scans. Consuming each listing on use keeps memory bounded and keeps a second request honest. `beginScan` clears both maps, so the walker probably needs to call it at the start of each scan, and I still need to check that caller. The attribute map is keyed on the exact path string, with no normalization. Tests should check three things: filtered results match `ListFolderFiles` for various patterns, a second `listFiles` call on the same folder goes to disk, and `beginScan` drops both maps.